Several decisions in the mean kinetic temperature window are made by asking its widgets. Which file a computation names, whether a result is on display and whether Recalculate is offered all come from the format panel, the option buttons or the busy pointer. These facts should instead follow what the window was told to show, so that the logic can be tested without widgets. The no-data message and the refusal report must still name the file actually computed: the loaded CSV file, otherwise the listed file in the data folder.

Right now the stop handler does three things itself. It resets the pointer through BusyPointer. On a NoData stop it copies the message, and when the message has lines it inserts the escaped computedPath() as the second line. It reports a refusal with m_formatPanel->path(). computedPath() lives on the form and reads optType(1) and the format panel. So the file a message names depends on widget state, and none of it can be checked in a test without building the window. I want all of it to read the session's own record.

I am moving the path rule into the session. It becomes computedPath(listed): the loaded file's path when the source is CSV and that path is not empty, otherwise the listed name resolved against the shared data folder, made absolute and given native separators. stopMessage(stop, message, listed) does the insertion only for NoData, and only when there are lines. The form then passes cboData->currentText() and shows what comes back. The refusal report names the session's loadedFile().path. The pointer reset goes through m_session.setHourglass(false). After the steps run, stopWalked(stop) lets the session clear the result and Recalculate flags for exactly those stops whose rows hide the results grid or the list commands. The session answers the stop-step table, not a second list I would have to keep in step with it. The other callers, protectComputedFile and computationEnded, move to the session path and to loadedFormat(). The busypointer, csvformatpanel, showntext and filenames includes can then go.

A test should check these things. NoData puts the path under the first line, and another stop such as LogGuard leaves the message unchanged. The loaded CSV path wins over the listed name, and a classical source falls back to the data folder. NoData keeps the result and Recalculate flags, while ClassicalList clears them.